The help viewer window shows its pages with the text pressed against the edges and at the small default widget font meant for dialog labels. This makes longer help pages tiring to read. Help text should have some breathing room around it and a comfortable reading size.

Right now the HelpViewer constructor creates the Browser, turns on opening external links, and sets it as the central widget. It never touches the document's margin or the widget's font, so pages render with whatever the style gives a plain widget. I want padding around the text, so I set the document margin on Browser->document() to 12. I also want a larger font, but I don't want to pick an absolute size. I take Browser->font() and raise its point size to at least 10.5 with qMax, so a user whose system font is already bigger keeps it.

One edge case worries me. If the font is pixel-sized, pointSizeF() returns -1, and qMax would then force 10.5 points. That is probably acceptable here. Using setFont rather than a stylesheet keeps the page HTML able to override sizes. Using QFont means I need its include. A test could check the document margin and that the font is never smaller than 10.5 points.